When a listed file has been moved, renamed or deleted since the list was made, the batch reports it with a misleading reason, such as a refusal of the whole list or a clash with its destination name. It is also treated as a problem that stops later sources from being deleted. A file listed twice, whose first entry already sent it to the trash, is reported the same confusing way. On disks that ignore letter case, a destination made earlier in the run can go unrecognised. The size estimate for an entry also cannot be stopped, and it breaks if the file disappears while it is being read.

Today `RefuseEntryBeforeTouching` works through its checks in a fixed order. It applies the list's refusal first, then the source-name and name-clash checks, and only near the end compares the destination's identity against `madeThisRun`, which holds bare `FileIdentity` values. Nothing asks whether the listed file is still there. A file that has vanished therefore falls through to whatever check happens to trip first. Because `Start` sets `startProblem_` for every refusal, a vanished file also casts doubt on every later entry, even though nothing about it says the later sources are unsound.

I want a missing source to be named as missing, and to be named before anything else about its names. `SourceIsMissing` will say so only when the listed name is absent and, if it differs, the source name (the old suffix a stopped run may have left) is absent too. I use `lstat` so that a link leading nowhere counts as present and is reported as such a link elsewhere. Only `ENOENT` counts as absence: a permission error or any other failure is not evidence that the file is gone. In `Start`, a `SourceMissing` fault will leave `startProblem_` false, so later sources may still be deleted.

The ordering has one trap. A file listed twice has already had its first entry, which may have sent it to the trash. Its second entry would then look missing, and that is the wrong story. So I move the destination-made-this-run test to the top of the function. When it matches and `w.repeatsEarlierEntry` is set, the entry is refused as `DestinationMadeThisRun` with `outcome.repeatsEarlierEntry` set, ahead of the missing check. The plain case, where take.wav and take.flac share a destination, still refuses as `DestinationMadeThisRun`. It now comes right after the list refusal and no longer carries the repeat flag. The match itself also needs to get stronger. On a case-insensitive disk one file can be numbered differently per spelling, so `madeThisRun` will carry the name as well as the identity. I match on either the identity or the name that `SpellingOnDisk` gives. The name match applies only when the destination exists, so two absent names never match. I still need to confirm that `SameFile` never treats two non-existent identities as equal. `IdentityOf` will stat through `SpellingOnDisk` for the same reason, and whoever fills `madeThisRun` must record the name.

`EstimatedBytes` reads the source on the run's thread, through `this`, and cannot be interrupted. I am turning it into `BytesEstimate`, which returns a callable that captures copies of the source name, the listed name and whether the output is WAV. That lets the estimate run off the thread after the entry is gone. The callable takes a stop predicate that is passed down to `ReadSourceLength`, so that function gains a parameter. `MeasureSourceBytes` will pass `GetUserAbort`, and every other caller needs a look. For WAV files I use `stat` with `S_ISREG` instead of `GetFileLength`, so a folder or a device gives 0 rather than a size.

While touching `ClaimTemporaryWav`, I also record `otherRunsProcess` from the temporary WAV's lock when the claim is `InUse`. That way the refusal can say which run holds the file.

Tests should pin down the following. A file deleted after listing is refused as `SourceMissing`, and a later entry's source is still deleted. A file present only under its old suffix is not missing. A dangling symlink is not missing. A duplicate listing whose first entry was trashed reports `DestinationMadeThisRun` with the repeat flag set. Sibling extensions report `DestinationMadeThisRun` without the repeat flag. A destination spelled in a different case is recognised as made this run. Finally, a stop request ends a long length count early.